MainWindow lives in the generic hv::ui layer, but it is the application shell that ties every tool together, and the folder chooser is in that layer too. That blurs the boundary, because the reusable widget library ends up holding app-specific wiring. Both should belong to the application namespace. They should still use the shared editor context, window registry and tool factories, and the tests should keep passing.

Today MainWindow is declared in hv::ui and implements EditorContext unqualified. Its registry_ is a WindowRegistry, factoryOverrides_ maps names to ToolFactory, and pinned_ holds QPointer<PinnedContext>. All of these resolve because they share the namespace. Other app-level pieces, such as hv::app::allTools(), already sit in hv::app, so the main window belongs beside them. I'll move the class into hv::app. Every use of a ui type then needs the ui:: prefix: the EditorContext base, the windows() return type, the setToolFactory parameter and the three members. The public interface stays the same in substance: openTool, openFolderChooser, windows(), setToolFactory and slotWindows.

The other option is to move to hv::app and add a using-directive for hv::ui. That would only hide the layering, so I'll qualify each use explicitly. Other code has to follow. The tests spell hv::app::MainWindow and hv::app::FolderChooser, so the chooser moves too, and its definition and the main .cpp still need a look. The tests also now build their stub tools as hv::ui::ToolWindow with keepSlotBox, and they look lists up as FilteredList. That fits ToolWindow now owning the slot and its hidden box. The slot-change test should still pin that closing happens in exactly slotWindows() order and that fededit, traderos, reorder and pathfind stay open.